The name-lookup tests still build their fixture from the whole run state in common/run_state.h. The run state is being split up and moved into the driver. These tests only touch settings, the user tallies and the name cache, so they should build just that much and stop depending on the full run record.

Today ResolveAddressTest's SetUp calls NewRunState(), holds a std::unique_ptr<RunState>, and reaches through it for state_->cache and state_->settings. The driver is taking ownership of the run state, now in driver/run_state.h. The name tests shouldn't depend on it, and the lookup code is moving toward taking settings, the user table and the cache as separate arguments. I'll point this test at a small test-side record, testing::LookupState, built by testing::NewLookupState() and included from support/lookup_state.h. It needs to carry settings, tallies.users and cache, because the sibling tests use all three.

I could have each test hold the three pieces as separate members. A shared record keeps SetUp, settings() and the cache clearing unchanged, and it matches the other name tests. The lookup_state header still has to exist and give zeroed storage, since the tables are large. The tests should keep the same behaviour: starting from a cleared cache, with no change in expected output.